The control groups below the picture strip (caption, logo, background music and video output) have every visible and accessible string hard-coded in Chinese. That covers group titles, switch captions, field labels, button texts and the accessible names and descriptions that screen readers announce. None of these reach Qt's translation system, so a translation file cannot change them. The app is being prepared for other languages, and these panels must show and announce translated text like the rest of the window. Chinese must stay the source language and the default.

Each group constructor, CaptionGroup, LogoGroup, BgsoundGroup and OutputGroup, builds its widgets from QStringLiteral literals. The Chinese text goes straight into edge_switch, labelled_list, labelled_edit, place_button, place_check_box, place_edit and place_label. The same applies to the title passed to the ControlGroup base and to the setAccessibleName and setAccessibleDescription calls. lupdate cannot extract QStringLiteral and nothing looks these strings up at runtime, so a loaded .qm file has no effect on these panels. The rest of the UI is being converted the same way: the preview window now uses PreviewWindow::tr, the picture strip uses tr and QT_TRANSLATE_NOOP for its tips text, and the toolbar table is marked for the "MainWindow" context. These groups are the remaining holdout.

The fix is to wrap each user-facing literal in tr() inside the constructors. These are member initialisers and constructor bodies of classes derived from ControlGroup. I assume ControlGroup, or the group classes themselves, carry Q_OBJECT, which gives each class its own tr and its own translation context, such as "CaptionGroup" or "LogoGroup". That needs checking in the header: without Q_OBJECT, tr falls back to the base's context and the entries land under a name translators won't expect. Calling tr in the mem-initialiser list for the ControlGroup base is fine, because tr is static and does not touch the object under construction.

Some literals must stay as QStringLiteral. The "?" on the help buttons is a glyph, not a word. Object names like "output_panel" and the QLineEdit stylesheet are identifiers, not text, so they are not translatable. BgsoundGroup's title is a run of 67 spaces that leaves room for the three switches on the top edge. It is layout, not text, and stays a plain QString.

OutputGroup passes "视频输出设置" twice, as the visible title and as the accessible name. Both go through tr. lupdate merges identical source strings within one context, so a translator sees one entry. The same happens with "加文字", "加图标" and "加背景音乐", which each serve as both group name and switch caption. "图片停顿" appears twice in OutputGroup too, but as two separate strings: "图片停顿：" with a colon for the list label and "图片停顿" without one for the read-only fitted edit. Translators get two entries. I keep them apart because the label punctuation differs.

Translated text will often be longer than the Chinese, and the geometry here is fixed pixels. The switch at QRect(326, 0, 246, 17) and the 36-pixel label slots are examples, and English will probably clip there. This change does not address sizing; it only makes the strings translatable. The picture strip's chooser now sizes itself to its longest item for this reason. These panels may need similar work later, which I'm noting rather than doing now. fill_drop_down_list entries, and whatever fills the font, color and position lists, probably come from other code that still needs its own look.

For testing, a quick check with no translator installed should show that each group's title, switch texts, labels, button texts and accessible names are byte-identical to before, so the Chinese default is unchanged. A second check should install a QTranslator whose catalogue maps, for example, "加文字" in the CaptionGroup context. It then builds the group and asserts that the enable switch text and the group name pick up the translation. Running lupdate over the sources and confirming these strings appear under the expected contexts would also catch a missing Q_OBJECT.